Printing a help topic currently runs through a callback, `printLines`, held in the global app state. The print dialog sets it up when it is constructed and resets it when it is destroyed. The help module also keeps a page-splitting helper that exists only for tests. The Print button should ask the print dialog to print directly. The test should check the real printed output rather than a stubbed callback.

At the moment `TdlgHelp::Button2Click` calls `app::State().printLines` with the wrapped lines, the lines per page, and the font as a family, a size and a portrait flag. The constructor of `TdlgQIVPrint` installs the lambda that does the work and the destructor replaces it with a no-op. That round trip through global state is indirect and easy to leave stale. Separately, `HelpPrintPages` in the help text file calls `inventory::PrintCopies` only to give a unit test something to assert. It is the only reason this file includes `inventory/report.h`, and the header includes `<vector>` for the same reason.

I'll give the dialog a public `PrintText(lines, linesPerPage, PrintStyle)`. The help button will look it up through `ui::Win().dlgQIVPrint`, and if the dialog is null it prints nothing. With that in place I can delete `HelpPrintPages`, its declaration, the unneeded includes and the page test. `printLines` in the app state probably has no remaining users and needs a look. The window test should print to the PDF printer and then read the file back with pdftotext. It should check that there are ceil(n/51) "Page N" lines and that the first wrapped line follows the first page line.